Today XmlEX reads outside bytes, from a file or a peer, as UTF-8 or GBK only. UTF-16 documents with a byte-order mark, UTF-8 with its mark, US-ASCII and ISO-8859-1 are not handled. The reader should take all of these and convert them to UTF-8 before any checking, so a malformed text is refused for the same reason whatever its encoding. The reader should also refuse a declaration that contradicts the mark, and any unknown encoding name. Saving should write bytes that read back the same way.

The header says outside bytes are read in the encoding their declaration names, and that GBK is converted at this edge. Only GBK is singled out for conversion, so anything else is probably taken as UTF-8. A UTF-16 file with its mark, a UTF-8 mark, or a Latin-1 name is then either refused or read wrongly. I want one conversion step that picks the encoding from the byte-order mark first and from the declaration otherwise. Every form becomes UTF-8 there, and only then do the well-formedness checks and parsing run, so the rules are the same in every encoding. UTF-16 is accepted only with its mark. A declaration that disagrees with the mark, and an encoding name outside the list, are refused with an error text.

SaveToFile has to match: it writes in the declared encoding, UTF-16 with its mark, and refuses names the reader does not take, so a saved file loads again. The UTF-16 helpers need to handle surrogate pairs and refuse malformed units. Tests should take each not-well-formed case through UTF-8, UTF-16 in both byte orders, and GBK where GBK has every character. Each bad text should fail with the same first error line, and each good counterpart should print as the same document. A fuzz target should check the same for arbitrary input.